Two VerdictBox tests, DeadlineEndsTheWait and GiveUpEndsTheWaitEarly, put each wait() call on one line. That layout differs from what the project's formatter produces. The calls should be laid out the way the formatter wants, with no change to test behaviour, so that format checks pass and later edits to these tests stay free of formatting noise.

In both tests, box.wait() takes a deadline, a lambda that answers whether to give up, and a slice length, and everything sits on one line. Neither line is long. What I think decides the layout is the lambda in the middle argument: the formatter probably breaks after the opening parenthesis when a lambda is followed by more arguments. It then puts all three arguments on one continuation line, indented by four. Because the formatter itself produces this layout, I follow it rather than writing my own argument alignment. A hand-made layout would just be rewritten on the next format run.

Nothing about meaning changes. The deadlines (t0 + 200ms and t0 + 30s), the predicates, the slices (50ms and 20s), the comment in GiveUpEndsTheWaitEarly and every assertion stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should change nothing. Other wait() calls in the file that pass a lambda followed by more arguments probably need the same treatment, so I check for them.